Codes given to the command-line tool are barely checked today. A file passed as @FILE is read whole into memory, however large it is. Any text that holds some words counts as a code. Malformed tokens, wrong format words, a zero frequency word or pair counts that do not match the length get through and only go wrong later, or go unnoticed. A code or received frame can also run longer than a device takes. send, plot, compare and hash should refuse such input up front, as a usage error with one clear line naming the file or text and what is wrong with it.

Right now loadText copies the whole file through an ostringstream, so nothing limits how much it reads. It also has an awkward special case where an empty file reads as no text. loadCodeText accepts a protocol code and encodes it, and otherwise checks only that readWords finds at least one word. loadTimings parses what readWords yields. So a token like "12345" or "zz" is treated however readWords treats it, and the only complaint ever given is "no words in the code". Nothing checks the format word, the frequency word or the once/repeat pair counts against the length.

I start by bounding the read. The header gets kMaxCodeText (16 KiB), kMaxCodeWords (256) and kMaxFrameWords (255). loadText reads at most kMaxCodeText + 1 bytes into a preallocated string and keeps gcount bytes. Reading exactly one byte past the limit is how I tell an over-long file from one that is exactly at the limit. A failed open or a bad stream is still "cannot read". The special case for an empty file goes away: an empty file now just yields empty text, and the strict word check rejects that as "no words in ...". The message for a large file states both the byte limit and the word limit, so the user understands why.

Next comes strictWords. Every whitespace-separated token must be exactly four hex digits. The error names the word's position and shows the token cut to 12 characters, with non-printable bytes replaced by '?' so that a binary file cannot garble the terminal. Going over the word limit is reported as more than a device takes. I count tokens and stop as soon as the limit is passed, so I never collect more words than the limit.

For the deeper CCF checks I do not write a second validator. Instead I hand the words to kobc_ccf_parse_words from the codes library and pass its message through. That way the tool accepts exactly what every other client of that library accepts, and the rules cannot drift apart. The parsed kobc_code is thrown away, and I allocate it on the heap because its size is probably not small. loadCode is the single entry for send, plot and compare. loadCodeText becomes wordText of loadCode, which also makes its output canonical: "%04X" words joined by single spaces. loadTimings parses loadCode directly, so it no longer goes through readWords. The named helper makes messages say either the file path or a shortened quote of the inline text.

Received words get their own loader, loadReceived. It uses the frame limit and also needs at least two words, since a frame is the silence before it plus at least one pulse. The other loaders, readWords and loadWords, stay as they are. Whether any callers still need them, in hash, listen and elsewhere, still needs a look. The main file's exit-code text should now describe the usage error as a code that is not what it claims to be.

Tests should pin these cases down:
- a file of exactly kMaxCodeText bytes versus one byte more
- an empty file, which now gives "no words" and not success
- tokens of three or five digits, and non-hex tokens, each with the right word number
- truncation and '?' substitution in the quoted token
- 256 versus 257 code words, and 255 versus 256 received words
- a zero frequency word and mismatched pair counts reported through the library's message
- a single received word rejected
- loadCodeText normalising spacing and case to upper-case four-digit words